The C++ sources and tests are not formatted the same way. Some lines run past the column limit. Include groups are ordered in different ways. Some short function bodies sit on one line and others do not. Long initializers wrap by hand in different styles. The whole tree should match the project's clang-format style, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

The code does what it should, but the layout drifts from file to file. In this test file the table of Error cases is written one entry per line. The StartOptions construction in the StartOptionsDebug test runs past the column limit on a single line. Elsewhere, one-line bodies such as wait_shutdown and IoError::from are mixed with braced multi-line bodies. Headers like cstdio, mutex and thread sit among pthread.h, and the "app/..." includes are out of alphabetical order. I'd rather run the formatter over everything than fix cases one at a time. A partial cleanup would only leave the next person's edits full of whitespace noise.

For this file, I'll accept what the formatter produces. It packs the brace-initialized cases array into two entries per line, which is denser than the old layout but deterministic. It also breaks the StartOptions initializer after the ConfigSource argument. The test data must stay the same: the codes, the debug strings, and the expected runtime_opt text all keep their values. The "Worker threads cannot be set to 0" message and the "set worker stack size failed: " prefix in the other files must also be unchanged. No test needs to change in meaning. The existing suite passing unchanged is the check that this is layout only.